The swap-sensitive set of small tables (A, B, C, D, P, Q, S, T) is built inline in the SolutionTest constructor. Other evaluation tests need the same tables, and copying the setup would let the copies drift apart. The set should be shareable by any test built on the EvaluationTest fixture, and the existing solution tests should keep behaving exactly as they do now.

Right now SolutionTest builds its tables in its own constructor. It makes A through D with a single int column, P and Q with an int and a string, S with one string, and T with two strings. Each table goes into the fixture through add(makeTable(...)). The rows are chosen so that swapping the two tables under any two-table operator gives a different result, and that is exactly what other tests probably want to reuse. I plan to move this setup into a protected helper on EvaluationTest. That fixture already owns add() and the inputs vector, so SolutionTest will just call the helper. Its odd extra table "A(B" stays local, since it serves only the solution parser tests.

The helper calls makeTable, so the fixture header has to include tablemaker.h. I will keep the rows and schemas exactly as they are today, so every current SolutionTest expectation still holds. I am using a helper method and not a second fixture subclass because tests can then mix the shared set with their own extra tables. In the same spirit, the trialSeeds copies that sit in the property tests move into a shared header.